When a pupil's overview is saved as PDF and the list of missed examples runs past the first page, the following pages carry no sign of whose report they belong to or where they fall in the document. A loose printed page cannot be matched to its pupil or put back in order. Every page of the saved overview, not only the first, should name the pupil ("Jméno žáka: …") and say "Strana N z M". The PDF-saving test should confirm this on a report that really spans several pages.

The existing PDF test opens the window with its default journal, types the pupil's name, and saves. It then runs pdftotext and pdfinfo and checks that the name, the protocol file name and the period appear in both the text and the title. That journal probably fits on one page, so nothing checks later pages. I also collapse the whole text with simplified() before searching, which turns the form feeds that separate pages into spaces. Once that happens, pages can no longer be told apart.

In the test, I open the window with "protokol.txt" and the twelve-day journal plus 80 extra missed entries of the form "a,1,a+1,1", counted once each. The list then has to spill onto further pages. I keep the raw pdftotext output and simplify it only for the existing three checks. For the new check, I split on '\f' with Qt::SkipEmptyParts, because pdftotext ends its output with a form feed and that leaves an empty final piece. I require more than one page, so the test cannot pass trivially. On each page I look for "Jméno žáka: Petr Dvořák" in the simplified text, since pdftotext may break that line. I look for "Strana i+1 z n" in the raw page text.

On the production side, writeOverviewPdf is to pass a layout that is numbered and has a running head. The head is built from "Přehled výsledků" and the first header line, which is probably the pupil's name. "Of M" needs the total page count up front, which probably means a pass that only counts pages. The chart should not be rendered during that pass, only measured.